Files joined from pieces written on different machines come out of normalisation with broken line ends. A lone CR stays a lone CR, LF CR and CR CR LF pass through untouched, and a piece that holds even one CR LF keeps all its lone LFs. Every line of the normalised text should end in exactly one CR LF, whatever mix it started with. CR LF, CR CR LF and LF CR should each count as one line end, and a lone CR or lone LF as one. Files whose line ends are already all CR LF, or all lone LF, must come out as they do today.

Today the first pass, PlanScanner, splits the bytes into pieces and records for each one whether a CR LF pair touches it. The second pass, PieceConverter, turns every LF into CR LF only in pieces with no such pair, and it changes every backslash to '|'. That rule works when a file is consistent. With mixed line ends it fails. A single CR LF in a 65-million-byte piece leaves that piece's lone LFs alone, and lone CRs are never touched. The plan has no notion of line ends at all.

I want to keep the piece plan for the consistent case, because it gives an exact output size and its behaviour is documented. I also need to detect the mixed case during the scan the code already makes. So I'll feed every chunk to a counter of CRs, LFs and CR LF pairs. A file is uniform when it has no CR at all, or when every CR and every LF belong to a pair. In both of those cases the piece rule already gives every line a CR LF end. Anything else sets plan.mixed. For speed I count eight bytes at a time with bytesEqual and popcount. A pair inside a word is cr & (lf shifted one byte), and the direction of the shift depends on std::endian, which is why <bit> is needed. A pair that straddles two words is checked byte by byte. A pair across chunks is caught by remembering whether the last byte was a CR. The tail loop handles the remainder.

In mixed mode I can't give an exact size before converting, so outputSize becomes a bound: the length plus the CR and LF counts plus the trailing CR LF. A lone CR or LF grows by one byte, a CR CR not followed by LF grows by two, and CR LF, LF CR and CR CR LF don't grow. The bound therefore holds.

The conversion itself is a small state machine over "\r", "\r\r" and "\n" pending, and it copies runs without line ends in one go. The state survives between convert calls, so a CR at the end of one chunk followed by an LF at the start of the next still makes one line end. Because a line end can be pending when the text ends, PieceConverter needs a finish step. A trailing "\r\r" owes two CR LFs and any other pending owes one. Every caller has to call finish before the final CR LF. In normalisedText that is simple. In normalizararchivo I'll reuse the out buffer, put the flushed ends and the final CR LF in it, and write it once. In normaliseFile the text appended after the second pass now has to go to folded as well. Line ends fold to themselves, so copying that tail of out is enough. I should still check that the pass-two callback keeps folded in step with out chunk by chunk. Backslash replacement in mixed mode runs only over what each call appended, which is fine because flushed ends contain no backslash.

Converting every file with the state machine would be simpler. But it would change a path that uniform files rely on, and for them the exact-size plan costs nothing extra. So the mixed path only takes over when it is needed.

Tests should cover these inputs: a lone CR, LF CR, CR CR LF, a CR CR followed by ordinary text, a text ending in CR or CR CR, and a piece mixing CR LF with lone LF. They should check that all-LF and all-CR LF files produce the same output as before. Chunk boundaries should fall between CR and LF and between two CRs. Counter cases should put a pair across the byte 7/8 word boundary and across the word-to-tail edge. Finally, the output in mixed mode should never exceed outputSize, and backslashes should still become '|'.